Tests for the newly registered Sovm tasks need to check what appears and disappears on screen over time, and which session-log lines turn up, at millisecond resolution. They also need to read the results of a single section. Today the test fixture offers neither, so such timing checks are awkward to write.

The fixture in this test header can touch and press points, collect session-log texts through takeLog() and log(), and return the whole of results(). It has no way to follow a run as virtual time advances. Timing-sensitive tests would therefore have to step time by hand and diff state themselves. I plan to add watch(), which advances virtual time one millisecond per step. It records a "+fact" line when a fact from a caller-supplied state function appears and a "-fact" line when it goes away. It also records each new log line matching an optional filter. Every entry is stamped with the milliseconds elapsed since the watch began. An optional until predicate lets the watch stop at the end of the millisecond in which it first holds.

One question is whether watch should consume the log lines that takeLog() returns. That probably needs a look so that later takeLog() calls stay predictable. I will also add resultsOf(section), which returns that section's lines as "key=value". Tests should pin down the exact millisecond offsets of a stimulus appearing and disappearing, and should check that until ends the watch early.